The corpus generator's leave-WAL option only leaves Safari's newest visits uncheckpointed in History.db-wal. Firefox's places.sqlite is always fully checkpointed. Readers of Firefox profiles need to be tested against a live, still-running profile. The option should also leave Firefox's newest visits in places.sqlite-wal, and the corpus's file list should include that log.

In the generator's write, the Firefox branch builds TRFirefoxCorpus from web, scale, seed and now. It lists profiles.ini, installs.ini and the profile's places.sqlite as the corpus files. m_options.leaveWal is ignored there, so whatever the Firefox corpus writes ends up checkpointed into the database. I'll pass m_options.leaveWal into the TRFirefoxCorpus constructor. The corpus can then split its visits and keep the newest in the log through the places writer. That is cleaner than having the generator post-process the file afterwards, because only the corpus knows which rows are "newest".

The file list has to match what is on disk. I'll build the places path once. When leaveWal is set, I'll also add that path plus "-wal". With the option off, the listed files stay exactly as they are today. A test should generate a Firefox-only corpus with leave-wal and check three things: places.sqlite-wal exists and is listed, a reader sees the expected visit counts, and a second run with the same seed gives identical bytes. The writer's fixed salt is there for that last point.